Split parts drop the source's subtitles, tags, chapters and attachments, so a cut file loses information the original had. Parts should keep them. Because parts must still never exceed their predicted size, the size plan also has to account for the bytes these carry.

Today fromIndex sorts packets by StreamKind into video, "audio or another video stream", and other. Only audio and video packets count toward what a part carries beside the frames. The overhead comes purely from overheadFor(index.container). Once subtitles become their own kind, their packets go into parts by time, as audio does. So the non-other branch must count them too, and the comment should say so. That branch already tests kind != StreamKind::other, so subtitles fall into it without a new condition. audioInFile still stays true only for audio.

Tags, chapters, attachments and subtitle track entries are per-part fixed costs, not packets. The index computes them once as extraBytesPerPart. I add that to overhead.fixedBytes rather than folding it into the measured sizes, because every part pays it regardless of where the cut falls. A test should check two things: a file with subtitles and chapters yields a fixedBytes larger by exactly extraBytesPerPart, and subtitle packet sizes are recorded as not-frame entries.